The command-line help text for dorvane-backup restore describes the safety copy as a kept snapshot. It does not say that the copy is a folder holding the replaced data files unchanged. It also does not say that restore accepts that folder as its source. Users who want to undo a restore cannot learn from the help how to do it. The usage and description should say both things.

The usage text in kUsage lists restore as taking a backup file and a data folder. The explanation says the data before a restore is saved as a safety copy in the data folder's safety folder. It keeps at most the five newest copies, capped by SizeBudgetMB under [safety] in khda.ini, default 2048. That text no longer matches what restore does. Probably the replaced files are now kept as they are in a folder inside safety, and restore can take such a folder as its source. The help should say so, because otherwise a user has no clear way to roll back.

I will change the restore usage line so the first argument reads as either a backup file or a safety-copy folder. I will reword the description to say the replaced data files are kept unchanged as a folder under safety, and that restoring from that folder undoes the restore. The retention limit, the size budget and the refusal while the program has the folder open stay as they are. The argument parsing and the restore path for a folder source are the real work and still need checking elsewhere. A test should assert that the help output mentions the folder form, perhaps by checking the usage string when arguments are wrong.